When a save is killed part way through (a crash, a forced quit, a power cut), the temporary file it was writing next to the target stays in the folder for good. Each killed save leaves one more, and a large file can waste a lot of disk space this way, which hurts most when the disk is already nearly full. The next save of the same file should clear away these leftovers. It must never touch a temporary file that another save is still writing, and it must not touch unrelated files that only look similar.

Today WriteFileAtomically resolves the real target and creates a sibling temporary file named target plus "." plus eight and four hex digits plus "~", opened with O_EXCL. It writes every byte and then commits by renaming over the target and syncing the folder. On any failure the temporary is removed, but a killed process never reaches that step, so its file simply stays. Nothing ever looks for such files again, and the header comment promises "no temporary file behind" only for failed saves.

The simplest fix that the code suggests is to delete anything matching the pattern when a save starts. That goes wrong when two saves of the same file overlap, because one would delete the other's half-written file. Deleting by age alone has the same flaw for a slow save, and it leaves dead files around for a while. Putting the PID in the name does not help either: the digits are the seed XORed with the PID, so the PID cannot be read back, and PIDs get reused anyway. I prefer a liveness signal the kernel clears for me. Right after the O_EXCL open succeeds, the save takes an exclusive flock on its temporary and holds it until the file is renamed or removed. The lock is released when the process dies, so a temporary that nobody holds belongs to a dead save.

The cleanup, which I'll call RemoveStaleTemporaries, runs first in WriteFileAtomically, before Create, so the space a dead save held is free for the new one. It lists the target's folder and accepts only names that are exactly the target name, a dot, twelve hex digits and a tilde. Upper-case digits are rejected, since snprintf with %x only writes lower case. The name matching lives in IsTemporaryNameOf, with kTemporaryDigits naming the twelve, and I note that count next to the snprintf so the two stay in step. Each candidate is opened relative to the directory fd with O_NOFOLLOW and O_NONBLOCK. Symlinks and anything that is not a regular file are skipped, and so is anything whose non-blocking exclusive flock fails. If the folder cannot be opened, the cleanup quietly does nothing; it must never make a save fail.

There is a window between the O_EXCL create and the flock in which a live save's file exists but is not locked. At that moment the file is still empty, so I only remove a lockable file if it has data or its mtime is at least ten seconds old. An empty file younger than that is left for a later save to deal with. Renaming does not matter here: a live save holds the lock until its name is gone.

I also pull the folder and name split out of SyncFolderOf into SplitFolder, since the cleanup needs the same "." and "/" handling. The header comment should describe the new behaviour. flock on network filesystems probably behaves differently, so that is worth a look, but it does not change the design.

Tests should cover these cases. A leftover with data and no lock is removed by the next save. A leftover held by a flock on another open file description survives; because flock is per open description, this can be tested within one process. A fresh empty unlocked file survives, and an old empty one is removed. Names with upper-case digits, the wrong digit count, a missing tilde or another target's prefix are left alone, as are a symlink or a directory with a matching name. The save itself still succeeds and leaves no temporary behind.